The tag-name table in `writable()` has columns that don't line up, so it reads unevenly and is the kind of thing an automatic formatter would flag. Realign it into clean columns. The set of names, their order and the behaviour must stay exactly the same.

`writable()` holds a static array of C strings with the tag names the cleaner may emit. It loops over them and returns true when `name` equals one as a `QLatin1String`. The array's layout is ragged. Entries in each row are padded to different widths, so "small", "strong", "table" and the rest push their neighbours out of column. The likely cause is hand edits made without re-running the formatter. The fix is purely cosmetic. I pad every entry so each column is as wide as its longest string. That keeps nine names per row (eight in the last) and the same five rows, matching what clang-format produces with aligned array initialisers.

I considered sorting or regrouping the names. That is not needed and would make the change harder to check. The order is already alphabetical, and the loop doesn't depend on order anyway. The 44 strings, the loop and the comparison stay untouched, so no new test is needed. The existing tests for which tags are allowed should still pass unchanged. Nothing else has to change.